When the CLI tool prints a file name that contains control characters, the escape sequences it writes, such as \x0A for a newline or \x1B for ESC, use uppercase hex digits. The output should use lowercase hex, \x0a and \x1b, so it stays consistent and predictable for people and scripts that read it.

The CliTool test FilesFromTakesAnyNameAndRecursionFindsOnlyWaveFilesWithin feeds in a file named with an embedded newline and one named with an ESC byte. It then checks that the output contains "new\x0Aline.wav: changed" and "esc\x1B[31m.wav: changed", each after the directory path, that no raw ESC byte reaches the output, and that it contains "9 changed, 0 failed, 0 skipped". The uppercase digits in these expectations come from the escaping code, which probably uses an uppercase hex formatter or an uppercase digit table.

I want that escaper to emit lowercase hex. I will change it at the single place that formats control bytes, not by post-processing the output, so every path that prints a name gets the same form. The test should then expect the lowercase strings. The check for no raw "\x1B" byte is a real escape character rather than text, so it stays as it is. I still need to look for other tests or docs that quote the uppercase form.